Every proxied request pays for string copies in routing. The route lookup lowercases the host and the full URL into fresh strings on each call, even when they have no capitals and even when no URL rule is ever consulted. A keep-alive connection also asks the rules again for every request to the same host and port. The wanted outcome is routing that avoids needless allocation. It should also say whether its decision depended only on the host, so callers can reuse it for later requests on that target.

Today RuleSet::route builds a lowered std::string for the host, trims a trailing dot, and also builds a lowered copy of query.url before it looks at any rule. The host is usually lower case already. The URL is only needed by RuleKind::Url rules, yet every call pays to copy it. RouteQuery now carries string_views, so route can work with views throughout. It should copy into local storage only when a capital letter is actually present, so I want a small helper that returns the input view unchanged when it has no 'A'–'Z' and otherwise lowers into caller-owned storage. The trailing-dot trim then becomes remove_suffix on the view. I need to check that parse_ipv4 accepts a string_view.

The URL should be lowered lazily, the first time a Url rule is reached, and remembered with a flag. The same moment also tells me whether the decision involved the URL. I track a by_host flag that turns false once any Url rule is evaluated, whether it hits or not. A miss on a URL rule still shaped the outcome. I return the flag in RouteDecision both on a hit and on the default path. Rules after the first hit are never examined, so they cannot clear the flag.

The caller in the session code can then memoise the action per host and port when by_host holds. Tests should check that mixed-case hosts and URLs still match lower-case rule values. A trailing dot must still be dropped. by_host should be true when only host or IP rules are consulted, and false once a Url rule is evaluated ahead of the deciding rule or the default.